The control tool's argument handling and profile handling are too easily fooled. Users cannot write "-pCOM1" or pass a file name that starts with "-". An oversized number is reported as "not a number". A hand-edited profile with a repeated key or a repeated [parameters] section should be refused with the line numbers, and so should a binary file or a directory given as a profile. A UTF-16 profile should keep its encoding when saved. The permission advice must not tell users to join a group that the device gives no access to. Tests should pin all of this down.

The parser in ParseCtlArgs decides today that anything starting with "-" is an option. The verb check tests arg.compare(0, 1, "-"), so there is no way to name a file "-site.ini" and no way to mean standard input or output with a bare "-". Only the long "--name=value" form splits a value off the argument, so "-pCOM1" and "-r-1" go nowhere. In takeInt, any failure of ParseStrictInt produces "数ではありません", even when the user typed eleven digits and the only fault is size.

For the parser I keep the existing structure and add an end-of-options flag. "--" sets it. After that, and for "-" or anything not starting with "-", the argument is positional. An attached value is split off only when the second character is one of the short options that take a value, which are p, b, c, i, r and t. "-h" and unknown letters are left alone, so "-x" still reaches the unknown-option error. To tell overflow from garbage I check whether the text is digits with an optional minus sign. If it is, the error uses the out-of-range text and not the not-a-number text. This is simpler than threading errno out of ParseStrictInt. I also record that --timeout was given, so the rule that it only applies with "--pace fast" can be enforced. In the option tests I want a case for each message, and a case where "-pCOM1 -b9600 -- -site.ini" yields port COM1, baud 9600 and file "-site.ini". "-r-1 -t0" must format as "S 46 15 -1 0", so a negative attached value has to survive.

For profiles, when a key appears twice I refuse the file and name both lines, rather than letting the last value win silently. A hand-edited file with two channel lines is ambiguous. The match is case-insensitive and ignores spaces, so "CHANNEL = 13" on line 6 must collide with "channel=12" on line 2. The same goes for a second section header spelled "[Parameters]". Content that starts like an ELF header must be called not a text INI. A directory must be called a directory and not be reported as unreadable.

Saving is the delicate part. A profile written by PowerShell's ">" or saved as Unicode in Notepad is UTF-16 LE with a BOM. Rewriting it as UTF-8 would surprise whoever edits it next, so the save keeps the encoding. The test decodes the result with ProfileDecode, expects kUtf16Le, and expects the rewritten [parameters] block with CRLF line ends at the start. It then reads the file back through ReadProfile. The other half is that WriteProfile on a binary file must fail and leave its bytes exactly as they were.

The permission text in DescribeProblem currently suggests joining the device's group. When the group has no read and write access, for example a root-only device, that advice is wrong. The test fills in a PortDiagnosis with group "root" and groupMayUse false and expects the "グループ "root" にも読み書きを許していません" wording with no join advice. With "dialout" and true, it expects the join advice.

Other pieces follow from this. The simulator-driven tests need the helper to pass a stdin path. Those tests should check that save to "-" writes to stdout and creates no file named "-", that apply reads "-" from stdin, and that out-of-range unit values are saved with a warning. They should also check that save refuses a binary file, a directory or a missing folder without sending anything to the unit, and that noise bytes are reported as bytes that arrived, pointing at -b, not as silence.